The relationship collection and the index collection each carry their own hand-written, case-insensitive search by name. One is used to check whether a name is free and another to fetch an entry. The loops are copied between the two classes and can drift apart. The lookup rule should be written once and shared, so both collections match names the same way, with no change in behaviour.

Today udb_relationships::is_acceptable_name runs std::none_of over the collection, comparing constraint_name against the requested name with tk_compare_no_case. The const get_index walks the same collection with a range loop using the same comparison. If nothing matches, it throws tk_mail_assertion. udb_indexes does the same against index.name, though its throw passes a different file and line. I want one generic helper that takes the container, the wanted name and a way to get each element's name, and returns a pointer to the first case-insensitive match or null. I'll put it in a shared header so both files include it. A null return serves both callers: the name check negates it, and get_index dereferences it or falls through to the existing throw.

I'm passing a small free function, relationship_name, in an anonymous namespace rather than a lambda or member pointer. It's readable and keeps the call sites short. With the comparison gone from this file, the tk_utils.hpp and algorithm includes are no longer needed. The index file keeps its includes because other functions there may still use them. The behaviour to pin down in a test: first match wins, matching ignores case, an empty collection accepts any name, and a missing name still throws.